The test fixture that drives the main window still refers to it and to the login dialog by their old, unclear names: Tjxqmr_main, Tmydl, Edit1, CheckBox1, HandleError, SetCommandsEnabled and the like. It also includes them from the old app/ paths. The application sources are being renamed and moved into a gui/core layout with descriptive names, so the fixture no longer matches them. The fixture should build against the renamed window and login dialog and keep behaving exactly as it does today. Tests written on top of it should read in the new vocabulary.

The window fixture builds a main window from a MainServices bundle: program folder, scripted interaction, recording launcher and registry. It routes the Application's error handler into the window and offers enterSession, which marks the window initialised, sizes it to 318 by 409, sets the current user, runs an optional prepare hook, enables commands, fills the category tabs and selects the remembered category. It can also answer or cancel the login dialog by casting the QDialog and filling in its password edit and auto-login checkbox. All of this uses the old identifiers: the Tjxqmr_main class from app/filemain.h, and Tmydl from app/dl.h with widgets named Edit1 and CheckBox1.

The application side is being renamed: MainWindow under gui/app, LoginDialog under gui/dialogs, and camelCase methods such as handleError, setCommandsEnabled, fillCategoryTabs and selectRememberedCategory. The new test files already write MainWindow, categoryTabs and subcategoryBar against this fixture. So the fixture and its header have to switch to the new names at the same time, or nothing compiles. The header also moves its includes to core/platform/registry.h and gui/app/mainwindow.h. The window_ member becomes std::unique_ptr<MainWindow>, and the signatures of createWindow, showWindow, window and enterSession become MainWindow&, including the std::function parameter of prepare.

I am keeping this a pure rename rather than adding compatibility aliases such as typedefs for the old names. Aliases would keep the unclear names alive and make new tests mix two vocabularies. The logic stays unchanged: the initialised flag, the currentUser field, the fixed size, the Accepted and Rejected return codes, and the failure message "expected the login dialog". The login dialog's fields become passwordEdit and autoLoginBox. I still need to check that LoginDialog really exposes them under those names and that the error-handler lambda's capture of window_.get() still matches handleError's signature.

No new behaviour needs a test. The existing suites that run through answerLogin, cancelLogin and enterSession are the check. They should compile and pass unchanged, and they should still catch a wrong dialog through the qobject_cast on LoginDialog.